When NetworkManager stops or restarts, the dial-up service reports that no connections are up, so the program ends and logs a call whose line may well still be up. Hanging up also counts the line as down the moment it is asked, not when NetworkManager confirms it. I want the service to say plainly that NetworkManager is not running, with readable text, and to decide whether the call ended only once NetworkManager is back. State after a hang-up should follow what NetworkManager reports.

The service tests currently expect the opposite of what I want. After mock.kill() they expect an empty connection list and treat that as the call ending. After hangUp they expect connectionStatus to read dialup::kDisconnected at once, which the comment justifies so the next tick does not begin a new call. Both let the service invent answers it does not have. With NetworkManager gone, nobody can tell whether the modem line is up. Calling it down logs a call that may go on, and a second record may follow once NetworkManager returns.

So while NetworkManager is away, enumConnections should fail with nm::kErrorNotRunning, and errorText should turn that into "NetworkManager is not running." dial keeps failing with the same code. Noticing that NetworkManager is gone probably happens asynchronously, through the bus signal or a failed read, so the test waits for enumConnections to turn into an error rather than checking it straight away. The whole-program test then has to restart the mock before it waits for the logged call. A call whose line is gone when NetworkManager comes back is then the one that ended. For hang-up, I drop the immediate-disconnected expectation. The call still leaves the list, and a second hangUp on the same handle still fails with nm::kErrorNoSuchConnection.

The test helper listed calls connections.value() directly. Once errors become a normal outcome, that throws instead of saying what went wrong. I make it return the error text in parentheses as its single entry, so a failed comparison shows the reason. The tests should pin down four things: enumConnections eventually fails with kErrorNotRunning, the exact message text, dial being refused while NetworkManager is gone, and hang-up no longer claiming disconnection on its own.